Tests across the suite check the same behaviour in more than one place. For example, the tab-separated CubeLUT case is its own test when it only repeats a parse comparison. Fold the duplicates together so each behaviour is checked once, without losing coverage.

Right now there is a standalone TabSeparatedDataLines test. It parses cubeText(2, 8, "", "\t") and expects that to equal the parse of cubeText(2, 8). ReadsTableInFileOrder already builds the default table and compares it against CubeLUT::parse(cubeText(2, 8)). So the tab case is just one more equality on the same reference. I'll move it into ReadsTableInFileOrder as a single EXPECT_EQ and drop the separate test. The new check gets a "tab-separated data lines" message, so a failure still says which separator broke.

The coverage stays the same: tab-separated data lines must still parse to the same table as space-separated ones. SkipsKeywordsAndOddLines keeps its own odd-separator cases (carriage return, form feed, line separator), and those stay as they are. In the other test files, related changes trim assertions that probably overlap with checks elsewhere. I should confirm each one is really covered somewhere else before deleting it.